In the print preview, the "Zoom Out" and "One Page" buttons both use O as their access key, and they appear in the same button row. Pressing Alt+O then only moves the focus between them and presses neither. Each button in that row should have its own key, so that one keystroke activates it directly.

Right now kPreviewZoomOut is "Zoom &Out" and kPreviewOnePage is "&One Page". Both claim O, and the preview shows them together. When two visible buttons share a mnemonic, Alt+O just cycles the focus between them, so neither one fires on a single press. The fix that reads most naturally is to move Zoom Out's ampersand to the u. U is not taken by the other preview labels I can see here: Prev/v, Two Page, Zoom In and Close use their own letters. Changing One Page instead would break the matching pattern with Two Page, so Zoom Out is the one to change. I'll add a short comment next to the string saying why it isn't &Out, so nobody puts it back.

The dialog check in the test harness is gaining a pass over the visible buttons. It collects QKeySequence::mnemonic of each one and reports any pair that shares a key. That test should pin this down for the preview. Since these strings are translatable, every translation probably needs its own check for collisions too.